The DBX chain pass still misses cases where the sweep's result is wrong. It only looks at chains that contain a "Received:" line, so messages without trace lines, such as sent items or drafts, never get their chain record. A sweep record whose header starts a little before an indexed block, in slack or in bytes of another file, also survives next to the chain's record. It has glued foreign bytes onto the message. Every message with a Date field should come from its chain, and such glued sweep records should be removed.

Right now `MayHoldRecord` looks for "received:" in any case, so `scanned` is set only for chains holding a trace line. The scanner in `RunDbxChainPass` also opens records only the default way. Every record has a Date field, whatever line opens it, so I switch the check to "date:". I also call `SetHeaderStarts` on the chain scanner, with true unless `g_bTraceOnly` is set, so the chain scanner probably opens records on the same lines the sweep does. The comment on `ChainPassResult::scanned` has to say "may hold a message" instead of a trace line.

The merge predicate is the second gap. `InScannedBlock` asks only whether the sweep record's opening line lies in a scanned block's data. When the sweep's header block began before the block header, the opening line is outside any block, so the record stays. I add `RunsIntoScannedBlock`. It binary-searches the first indexed header at or after `start` and requires that entry to be scanned. It requires the gap to be at most `kMaxHeaderBytes` (`kMaxHeaderSectors` sectors, the size of a header block the scanner reads). It reads the gap through a `CBlockDataReader` and rejects it if `FindBinaryByte` finds a byte or an empty line ("\n\n" or "\n\r\n") lies in between. Without these checks, any record that merely precedes a block would be dropped. `SweepRecordInScannedChain` combines this with the existing block and 16-byte checks. `RunScan` builds the reader and passes the new predicate, and the `MergeChainRecords` comment changes to match.

Edge cases include a start exactly on a header, where the gap is empty and the check passes. Others are a failed read, no header after `start`, and an unscanned next entry; each of those keeps the record. Tests should pin down several cases. A Date-only chain is scanned and its record replaces the sweep's. A sweep record starting in slack just before a scanned header, with no blank line, is dropped. The same record is kept when a blank line, a binary byte or a gap over the limit lies in between.